Tasks can now be given a time limit, but the scheduler daemon never acts on it. A run that goes past its limit keeps running forever, and one that ignores the stop is never killed after its grace period. Limits should be enforced on time, from the daemon's own timers, not only when some unrelated scan or dispatch happens to run. Otherwise a hung job holds its queue indefinitely.

The service drives everything from a handful of steady timers: start delay, base scan, next trigger and cluster poll. BaseScanFired and Dispatch re-arm the trigger and cluster-poll timers after each pass, and StopTimers cancels them all. None of them fires at a run's time limit, so a limit only matters if something happens to look at it. The scheduling side now offers UntilNextTimeLimit, which gives the wait until the earliest limit or grace end, and EnforceTimeLimits, which stops runs past their limit and kills those past the grace. What is missing is a timer to call them. I'm adding a time_limit_ timer, modelled on ArmNextTrigger. ArmTimeLimit returns at once when the app isn't running, cancels any pending wait, and arms only when there is a wait. When it fires it enforces and then re-arms itself, because stopping a run starts a grace that needs a later deadline.

I'm not adding separate end handling. The stopped runs' ends are reported by the launcher like any other run's, so the normal dispatch path picks them up. That path calls ArmTimeLimit again once the run is gone. A cancelled wait gives an error code and is ignored. The timer also has to be constructed in the service's constructor and cancelled in StopTimers. A test should pin down that a run past its limit gets stopped, that it gets killed after the grace, and that the timer is re-armed after dispatch and base scan.